The grid can save its whole state to INI text or a file, but it cannot read that text back. Users need LoadFromIniFile and LoadFromIniStrings, which replace the grid's state from the text and accept texts from older versions. A text the grid cannot take should raise EIniLoadError and leave the grid unchanged. Loading has to restore the options exactly, including the base grid's own option bits.

Today SetOptions does two jobs in one body. It rebuilds the base grid's option word by starting from TCustomGrid::GetOptions and copying the matching bits from V: range select, row select, sizing, column and row moving, thumb tracking, and, when there is no FModel, draw-focus-selected. It writes the result straight into FOptions, so the base grid's setter is never called. Then it reacts to the change: it calls Initialize, or it calls CheckSelection, Invalidate and CheckAlwaysShowEditor. A loader that wants to change nothing until the whole text has been accepted cannot call SetOptions halfway through, because those reactions would fire early. I am therefore moving the mapping into a helper on TCarrelonPrivate. SetOptions will call the helper and then its branches, and its behaviour stays the same. The loader can call the helper once it has committed.

The helper must keep the bits it does not map, such as tabs, because it starts from the current word. A test should round-trip save and load and check that the control options and the mapped base bits match. It should also check that unrelated base bits survive, and that the focus-selected bit only follows V when there is no model.